After an import, writing the HTML report reads back from the database every record the import has just read from the files. On a large ledger this makes the report slow. The report should reuse the records this run already read for the collections it took, and read only the rest from the database.

Today WriteReportFile opens the database and calls WriteReport with only the database and the report path. The report then fetches every collection's records from SQLite, including the ones this same run has just parsed and stored. The import already holds those records in memory, so reading them back is wasted work. The plan is for the caller in the main program to create a TakenRecords holder whenever a report will be written. RunLedger passes it to the import as ImportRequest::keep, and WriteReportFile passes the same pointer through a new ReportOptions::taken field. Threading one pointer through the existing options struct keeps WriteReport's signature stable, so I don't need another overload. The pointer may be null, for example when noReport is set or when other callers use the defaulted parameter. In that case the report has to fall back to reading everything from the database.

The report empties the holder as it goes, so that data must not be used again after WriteReport returns. A test should check two things. First, a report written with the kept records should match one written from the database alone. Second, the data should come out the same whatever order the import met the records in. That order independence is why the report-side numbering in report_data is being rebuilt around DistinctRecords. The test should also cover a run where the import failed partway.